When FPGA programming fails partway, the tool says nothing about what it left on the card or how to recover. The user should be told that the FPGA may be partly programmed, and which command to run again, as the other programming jobs now report.

Today runFpga writes FPGA_COMMAND to the port, waits FPGA_SERVE_PAUSE_MS, and then hands off to serve(t). If the transfer dies after that command has gone out, the card is left half-programmed, and nothing records it. The recovery header already gives the VIPER and script paths noteCardChange and noteRerunCommand. I'll use the same calls here so the FPGA job reports failures in the same way. ProgramFPGA should call noteRerunCommand("FPGA", fileName) on entry, so any later failure can name the exact command to repeat.

Placement matters. The card-change note belongs just after WriteFile returns success. If the write fails, we return false first, and the card stays untouched with no false warning. I'll use ADVICE_RUN_AGAIN, because rerunning reprograms the FPGA. When the full update runs this step, endStep presumably picks up the note through takeCardChange. A test should pin down two cases: a failed command write leaves no note, and a failure inside serve leaves "the FPGA is partly programmed".